The batch ISBN search routines in TfrmMarcDown each hand-roll a small local struct whose destructor runs cleanup when the loop exits. This is boilerplate and repeated across files. Replace it with the standard Qt scope-guard idiom so the intent reads clearly and stays consistent.

In runIsbnList, the body passed to actReported declares a local struct Flush holding a std::function<void()> and calling it from its destructor, then instantiates it with flush. The purpose is to make sure the label and progress updates in flush run however the loop ends, including by exception. Button9Click in the other file does the same with a struct AtEnd wrapping a lambda that calls flush() and, when done > 0, renumbers the grid. Qt already provides qScopeGuard in QScopeGuard for this, so I am including that header in both files and swapping each struct for a const auto guard. The std::function wrapper also goes away.

Behaviour should be the same. The guard is still the first local in the lambda, so it is destroyed after search and pacer, just like the old struct. It also still fires on every exit path. That includes an exception propagating to actReported, which is what a test should check: the final flush happens once, on both normal completion and an early throw.